The EVOM backup unpacker needs tighter tests, and it has to pass them. Member names must come out exactly as stored, whether the zip marks them as UTF-8 or not, and whatever the process locale is. An archive cut short anywhere must be refused as not being an archive. A member whose two headers disagree on the CRC must be refused. ZIP64 end records that claim more than the archive holds, or that are cut short, must never cause memory to be reserved by what they claim. This matters because backups carry Cyrillic template names and come from damaged or hostile sources.

Today the tests in this file tie the ZIP64 cases to one exact refusal, a ZipException whose text contains "damaged ZIP64 end of central directory record". They do this in two separate tests, one for a record that claims petabytes and one for an archive that ends inside the record. That pins down how the reader fails, not what I actually care about, which is that it sets nothing aside by the claimed size. A reader that simply passes over such a record and unpacks the single real member is just as acceptable. So I am merging both into one test. It accepts either outcome, unpacked or refused as not an archive, and runs each case in a death-test child whose address space has only 96 MiB of room, so an allocation driven by the claim shows up as out of memory.

To do that, unpackWithLittleRoom needs more than the bare numbers 0, 2, 3 and 4. I am naming the outcomes in an enum and adding one for a ZipException, which means "not an archive". The ZipException catch has to come before the runtime_error catch so it is told apart, which probably holds only if ZipException derives from runtime_error; I still need to check that. The function also takes the expected message instead of hard-coding "CRC failed for bomb.evo", so the bomb test passes that text in and compares with std::string equality. That drops the strcmp and with it the cstring include. The ZIP64 test passes an empty expected message and judges the child by a predicate using WIFEXITED and WEXITSTATUS, which brings in sys/wait.h.

Besides the four hand-built tails, I want the fuzz corpus seeds under tests/fuzz/corpus/fuzz_evom/ that once made a reader allocate by a record's claim. These are the record after garbage, the one claiming petabytes, the cut-short one, and one inside a resynchronised walk. The test reads them through ORVIX_SOURCE_DIR and readFile. I still need to check that this define reaches the test target, that the helper exists, and that the seed files are in place.

For names, I am adding a helper that sets or clears the UTF-8 bit, 0x08 in the second byte of the flags field, in every local header at offset 6 and every central header at offset 8. The cases are a Cyrillic path with and without the flag, a Latin-1 byte 0xE9 without it, and a plain ASCII name with it set. Each must come back byte for byte. A Poco exception is reported as a failure for that case rather than aborting the loop, so one bad charset path does not hide the others.

The empty-archive test grows into a table of inputs that must all raise ZipException. These are plain text, the empty input, the empty archive missing its last four bytes, and a two-member archive cut in half, cut just before its last central directory entry, and missing only its final byte. The first member is 3000 patterned bytes so the half-way cut falls inside data. Without a complete central directory, none of these may pass as a shorter backup.

Finally, in the disagreeing-headers test, I flip the low bit of the CRC at local-header offset 14 while leaving the central header alone. This must yield "CRC failed for t.evo", meaning the reader checks the data against both headers rather than trusting whichever one it reads. Whether the unpacker meets all of this today still needs a look, and it probably needs work alongside these tests.